When a video pipeline restarts or stops, run_attempt waits up to 2 s for the encoder thread to finish flushing, then leaves it running. A thread left running this way can still push packets into the video ring and store a stream description after new_segment or clear_buffers has reset them. That mixes the old encoder's output, possibly at a different size or codec, into the new pipeline's buffers. It can also refill buffers that a stop just emptied. Once a pipeline is superseded, nothing its encoder produces afterwards should reach the shared state.

Today run_attempt spawns "quillmar-encoder" with the encoder, params, the receiver and a pointer to the shared state. encoder_thread loops on frames, and when the channel closes it flushes and hands each packet to store_packet. At a keyframe, store_packet stores a decoder config if none is stored yet, then calls shared::push_video. After capture ends, run_attempt polls outcome->done for 2 s and then gives up, so the thread may keep running. Nothing ties that thread's output to the pipeline it belonged to. If new_segment runs for a restart, it clears video_config and swaps in a fresh ring. A late flush from the old encoder would then store its config, built from the old params width and height, as the new stream's description, and push its keyframe into the new ring. After clear_buffers, the same late flush would refill rings that are supposed to be empty.

Killing or joining the thread is not an option. The 2 s give-up exists because a stuck encoder must not hold up the next attempt. Checking something like job.stop inside the thread is not enough either, because the restart that matters can come from another attempt. What I want is a monotonically increasing generation counter on Shared. new_segment and clear_buffers bump it before they touch the config or the rings, and each encoder thread carries the value it was born with. run_attempt reads it first thing, before opening capture or the encoder. That way, a restart that happens while the attempt is still setting up makes that attempt's thread stale immediately, rather than letting it adopt a later generation.

The check has to sit inside the lock each store already takes: rings.with in push_video, and video_config.with in store_video_config. A check done in store_packet before calling down would race. new_segment could bump the counter and reset the ring between the check and the push. Because the bump happens before the reset, either the store lands in the old state that is about to be retired, or it sees the new generation and returns. store_packet's own early `has_value` peek stays as it is. It is only a shortcut, and the real decision is made under the lock.

Other callers of push_video and store_video_config probably exist, in tests at least, so I keep the old signatures as overloads that pass the current generation, which means they pass the check unless a new generation begins before they take the lock. The header declarations and comments for store_packet, encoder_thread, push_video, store_video_config, new_segment and clear_buffers need updating. Shared gets the atomic with a comment explaining the invariant. encoder_thread takes the generation as a parameter, and the spawn lambda captures it.

One edge case is the fetch_add in clear_buffers. It has to come before the rings are swapped out, not after. Otherwise a push could slip into the freshly emptied ring under the old generation. Another is that a stale thread still calls encoder.flush and reaches store_packet. Its work is simply discarded, which is what we want, and it still reports its outcome through outcome->result.

A test should use a fake encoder whose flush blocks until it is released, then emits one more keyframe. It should stop or restart the pipeline so that run_attempt gives up on the thread, then release the flush. The test then asserts that the new ring holds none of the stale keyframe's bytes and that no stream description was stored by it after new_segment or clear_buffers. Counting live encoders lets the test wait for the stale thread to finish before it checks. That keeps the test from depending on timing.